Sparkle build numbers are treated as unsigned 64-bit integers. A build component with more digits than that type holds fails to parse and is then ordered as text, which gives the wrong order. Asking for the next build after 18446744073709551615 wraps instead of producing 18446744073709551616. Comparing and incrementing bundle versions should work on decimal components of any length. Leading zeros should still be ignored, so "0018…" equals "18…", and an empty component should still count as zero.

Today `number` calls `std::from_chars` into an `unsigned long long`. An empty component counts as 0, and anything that fails to parse, or has trailing characters, becomes nullopt. An all-digit component longer than 64 bits overflows, so `from_chars` reports an error. `compareComponents` then treats that component as text, and text sorts above every number, which is wrong. `nextBundleVersion` does `*last + 1` and `std::to_string`, and that wraps at the maximum value.

I will keep numbers as their digit strings. `number` rejects anything that contains a non-digit. It strips leading zeros and returns "0" when nothing is left, which covers both "" and "00". Once canonical, two numbers compare first by length and then lexicographically, which matches numeric order. Widening the integer type would only move the limit, and a big-number library is too much for this. The increment becomes decimal addition on the string: trailing '9's turn to '0', the next digit goes up by one, and a '1' is prepended if every digit carried. Because the digits are already stripped, "2.099" becomes "2.100", and "1." becomes "1.1" since the empty last component is "0". The `<charconv>` include goes away.

Tests should cover two 20-digit-plus builds on either side of a carry, an equality with a leading-zero padded value and a trailing ".0", incrementing 2^64−1, and incrementing a long run of nines inside a dotted version. The existing cases still have to pass.